The studio code lets status codes from calls that can fail, such as refreshing the settings model, sending an edit key, exporting or view actions, be dropped silently. Nothing marks which discards are deliberate. We want these results to be impossible to ignore by accident, and every deliberate ignore to say so in the code. This keeps a future unchecked failure from slipping through unnoticed. Several long lines also overrun the project's line width and should be wrapped to match the formatter.

In the settings panel, Update calls mModel.Refresh and throws away the int32_t it returns. The comment above it explains why: the model logs what it cannot read, and the panel then shows what it had. So the discard is intended, but nothing in the code marks it. Once Refresh, ChooseItem, SetNumber, SetNumberText and Change are declared [[nodiscard]] in the settings header, this call would warn. I cast it to void and keep the comment as the reason. I do the same wherever the view or host already reports the failure. That covers SendEditKey in the keyboard panel and the window's delete, duplicate, copy and paste actions. FinishEditing gets one window helper that carries the explanation, instead of repeating it at each call. I don't add checks at these places, because reporting happens inside the callee and acting on the status again would report the error twice.

The panel's Apply already keeps its status, so marking the settings methods that it routes through costs nothing there. A few lines in this file run past the column limit: the MenuChanged signal hookup, the gtk_editable_set_text call for number fields, and the Apply signature. I wrap them the way the formatter would, with no change in behaviour. No new test is needed. The check that matters is that the build stays free of warnings with [[nodiscard]] in place, and that the panel still refreshes after a failed Refresh.